The channel list window, like the other editor windows, still takes the old `Workspace` object. That type is being replaced by `Session`, which keeps the document and the user settings, including language and text lookup, as separate members. The channel list should be built from a `Session` so it stays in step with the main window and the other editors.

Today `ChannelListWindow` takes a `Workspace&`, keeps it as `m_ws`, and reaches into its capitalised members. It reads `LanguageIndex` for the title, the group heading and filter, and column fitting. It reads `Document` for the model and for the settings that `ChannelDetails::entries` uses. The session object now exposes `document` and `settings`, where `settings` carries `language` and `text()`. `MainWindow`, `ChannelWindow` and `ReportCommands` are moving to `Session` at the same time, so this header has to follow or the window cannot be built from the main window's session.

I keep the change mechanical. I swap the forward declaration and the constructor and member types, and in the source I switch the include and map `LanguageIndex` to `settings.language` and `Document` to `document`. I leave the parameter named `workspace` and the member named `m_ws`. Renaming them would widen the change for no gain. Behaviour should not change. A test should open the channel list from a session and check that the title, the "all groups" entry and the column entries come out in the session's language and read the session's document.